When the array method analyzes a hand from a game with wild cards, the strategy label shown in the summary is only right for deals with no wild card or with exactly one joker. A deal with two or more wild cards, or with wild deuces rather than jokers, is labelled as if every card were natural. That gives misleading names such as a plain flush draw where two wild cards plus the kept cards actually make a four-card royal draw or four of a kind. Every deal should get a label that reflects how many wild cards it holds.

Right now `Value_Hand_Genius` picks its labeller with a single test. If `Module1::HN_Jokers == 1` it calls `Predraw_Description_JW`, and in every other case it calls `Predraw_Description`. That test has two gaps. It never looks at `HN_Deuces`, so a wild deuce is not counted. And any deal with two or more wild cards falls through to the natural labeller. That labeller reads only the kept natural cards, so it names a hold of two jokers and A-K suited as if the two jokers were not there.

I want the choice made by the total of wild cards dealt, `HN_Jokers + HN_Deuces`, in one place. Callers that label an array-method hold should call that one entry point rather than repeating the branch. I'll add `Predraw_Description_ByWilds`. It sends zero to `Predraw_Description`, one to `Predraw_Description_JW`, two to a new two-wild labeller, and more than two to a three-or-more labeller. `Value_Hand_Genius` then calls only the dispatcher.

For two wild cards the label depends on how many natural cards are kept, using `Gather(true)` as the one-wild labeller already does:
- None kept reads "2 Wilds Only".
- One kept reads "2 " plus a rank entry from a table shared with the larger counts. Five through nine share one entry.
- Two kept and suited: the specific rank pairs go through `FindTwoRank` against a table. These are the A-x pairs that make four-card straight-flush or royal draws with gaps, the low connected pairs, and the ten-through-king royal pairs. Some rows carry a second, finer name, which is probably picked by a paytable flag such as `F_KingsorBetter`; I need to check what `FindTwoRank` keys on. Suited pairs not in the table fall back to `BySpan` with straight-flush and flush names.
- Two kept forming a pair is four of a kind, split by rank when `F_BonusQuads` is set.
- Two kept, unsuited and not a pair, fall to `BySpan` with straight names.
- Three kept is the dealt hand's name plus "(2w)".
- Four or five kept natural cards cannot occur with two wilds, so the label stays empty.

For three or more wild cards the count w is every position marked in `XJoker`, whether kept or not. The label is "3Wilds", "4Wilds + Ace" and the like, following the header's spelling. Two natural cards kept gives the dealt hand's name with the wild count. More natural cards than that leave the label empty.

The dealt-hand name has to come from `HRank % 100`. `HRank` holds the hand id plus 100 per joker or power card, so the row lookup in `Value_Hand_Genius` must also use `InvRH(HRank % 100)` rather than the raw `HRank`. Without that, a deal with jokers or power aces looks up a row that doesn't exist. The header also needs comments saying what each labeller reads and when it leaves `Predrawhand` empty.

Edge cases I'm watching:
- The ace-low suited pairs A2 through A5 must hit their fixed straight-flush names and not the span fallback.
- A6s through A9s are only flush draws.
- AKs gets the "2Hi" variant under one of its two names.
- In the three-or-more labeller, w counts discarded wilds too, which matches the header's description.

Tests should cover several things. A two-joker deal holding AKs and one holding a pair should show the royal and four-of-a-kind labels. A three-wild deal should show the count-prefixed label. A deuces-wild deal should be counted as wild. The power-aces summary should show that `HRank / 100` is the black-ace block while the row comes from the hand id alone. The existing refusal test should still reject a game number with no member, such as 24, without running a fill.